Finding the syllable at a given time gives wrong answers once the timeline is no longer in start-time order, which editing can cause (for example, Ctrl+click above the first syllable and then dragging). Selection and navigation then land on the wrong syllable. Searches should always match a plain front-to-back scan, and stay fast while the order holds. Separately, reading a lyric with an enormous number of syllables should be refused with a clear Russian message saying there are too many syllables and the lyric was not loaded.

`findLyricIndex` currently runs `std::partition_point` over `arrLyric` on the assumption that start times ascend. The header comment says they do, but an edit can move one syllable's `timeBeg` past a later one. On an unsorted range, a binary search is not guaranteed to return the first syllable whose start is not before `t`, which is what a linear scan returns. I could always scan linearly, but that gets costly on long timelines and in the painter. Sorting on every edit would silently renumber syllables that other state, such as the selection and drag indices, refers to.

So I'll make the entries a vector wrapper that marks itself dirty on any non-const access. That covers element references, iterators, insert/erase, push_back, clear and swap. The wrapper recomputes `std::is_sorted` at most once afterwards, when a search asks. Being conservative matters here: a write through `t[0]` must be caught even though it bypasses the timeline's own methods. `findLyricIndex` then binds a const reference, so its own begin/end don't invalidate the cache. It takes the binary path when the order holds and otherwise uses `std::find_if_not` with the same predicate. `is_sorted` with `<` accepts equal start times, and both paths agree on ties. Negative `t` still returns 0.

For reading lyrics, I'll add an append path that checks `countLyric() >= kMaxSyllables` before appending and throws an exception. The exception carries the Russian message, formatted with the limit in Russian locale. The reader probably needs to switch to this path and catch the exception; that still needs a look. Tests should compare against the linear scan on sorted, one-out-of-order and shuffled timelines, and again after in-place changes made following a first search.